The header comment for the matrix arithmetic says the dialogue reports on a square matrix and must catch faulty walks. That responsibility now belongs to a separate report. The comment should say so and point readers to report.h, so they don't look in the dialogue.

The opening comment of this header explains what the function pointers are for: the determinant and the adjoint of a square matrix, supplied by the program (WALK_ARITHMETIC, adjoint.h), by the benchmarks' reference program, and by tests with faulty walks. It credits the dialogue with reporting these values and with catching the faults. Reporting and fault-catching are probably moving into a report component declared in report.h. The dialogue would then only pass the pointers down. If so, the comment now sends readers to the wrong place.

The fix is to reword the comment, not the code. The values are what the report gives. The pointers are handed down through the dialogue. The report is what must catch the faulty walks, with a pointer to report.h. The include guard and the rest of the header stay as they are. I still need to check that report.h exists and really does the checking. The dialogue's own comments probably need the same correction. No test is affected by a comment change.